GUI elements that are queued for destruction during a step are never actually destroyed. The per-step update only has a placeholder comment where the GUI runtime should free them. Queued elements should be released once per step after the mode's update, so that closed screens and widgets don't linger.

In update_app, the block after the mode's update is the "misc" section of the timing overlay. Its comment says it is filled by sound and by the GUI runtime, which would destroy the elements queued for it. No GUI call is there yet, so nothing drains the queue. I'm adding a call to destroy_queued_gui_elements, declared in gui/gui.h, at that point. I'm also cutting the GUI mention from the comment, since the sound services are still only described there. The call sits after the mode's update and before the gameobj reload check. That order means anything queued during this step is freed within the same step, and a reload triggered by force_gameobj_reload never sees stale elements. Freeing elements immediately, from inside GUI callbacks, would risk destroying an element while it is still handling an event. That is probably why the work is deferred to one point per step.

The init side changes alongside this, bringing up the distance fonts, icons, and UI draw before init_gameobj_module. The empty-queue case should be a no-op, and whether that holds is worth checking in the GUI code. A test should pin down two things: an element queued during a step is gone after update_app returns, and an element queued by its own handler is not freed mid-dispatch.